The linear-phase crossover mode and the guitar impulse-response choice do nothing audible today. In linear-phase mode all of the input goes to band 1 and the other bands are silent, so the mode adds no latency and does no real split. Picking an impulse response, factory or custom file, is recorded as installed without anything being loaded or played. Both features need to work for real. Linear phase should split the bands with proper kernels that follow split and slope changes and report the correct latency. The chosen impulse response should be heard from the first processed chunk after preparation.

Right now prepareToPlay and the async update only fake these features. The audio thread stores the requested splits and slopes in atomics and raises linearPhaseRedesignPending. handleAsyncUpdate then clears the flag and ignores the values, and processCrossover copies the chunk into band 1 and clears the other bands. For the impulse response, handleAsyncUpdate writes the current guitar_ir choice into loadedImpulseIndex so the audio thread stops asking. Neither path designs, loads or convolves anything. The harmonic bias stage is also never prepared.

I'm moving the request state into a linearPhaseCrossover object that owns the splits, slopes and kernels. The audio thread calls requestRedesign, and on the message thread handleAsyncUpdate calls designRequestedKernels. The audio thread then calls pickUpKernels without waiting for it. I considered keeping the atomics in the processor and passing them in, but then every caller has to know the handoff protocol. The object should own it. In prepareToPlay I design the first kernels synchronously from the prepared splits and slopes, so linear-phase mode has kernels from the first block. The latency then comes from the installed kernels, not from the latest request, and reset clears the object's state with everything else. For the impulse response I first exchange loadedImpulseIndex to -1 so nothing counts as installed. Then syncGuitarImpulseResponse(true) puts a factory impulse in place directly, and a custom file is left to the asynchronous update. guitarSection is prepared afterwards and reset with the rest. harmonicBias gets prepared at the current rate.

Edge cases to handle. A state restore must request kernels from the restored cross and slope values rather than the last audio-thread request, and it does so only once a sample rate is prepared. When linear phase is the old side of a crossover-mode crossfade, its own output crossfade has to wait. Right after entering the mode, new kernels should apply at once instead of fading in. A latency change from newly picked-up kernels has to trigger updateLatency. The order in prepareToPlay also matters. The impulse sync runs before guitarSection.prepare, and updateLatency runs last so the reported latency includes the impulse and the kernels.

Tests should check several things. After prepareToPlay in linear-phase mode the bands sum to a delayed copy of the input, and the reported latency matches half the longer kernel. Moving a split past 1 Hz sets isLinearPhaseRedesignPending until the async update runs, and getRequestedSplits reflects the new value. A state restore asks for a redesign with the restored splits. A factory impulse gives a loaded index of 0, 1 or 2 right after preparation, and reset leaves no convolution tail behind.